When the apply command pairs channels of an earlier image with the current one, channel names are compared without regard to the charset the image's names are stored in. Non-ASCII names can then fail to pair, or pair wrongly, and settings fail to carry over. Matching should read names in the image's charset, the same charset the report already shows.

Right now the plan lambda in RunApply calls MatchChannels with the plain `matching` options. Only after PlanCarryOver has run does it work out `earlierNames` and `currentNames` through NamesCharset, and those are used only to render the report. So names are compared byte-wise with no charset known. That probably gives wrong or missing pairs for names stored in a single-byte national code page, even though the same report prints those names decoded. The fix is to work out both charset choices first. I copy `matching` into a local MatchOptions and set its `names` field to SingleByteCharactersOf(currentNames.charset), then hand that to MatchChannels.

I keep `matching` itself unchanged because the report still takes `matching.frequencyTolerance` from it, and other callers may share it. I use the current image's charset for matching. If earlier and current images declare different charsets, that is probably an edge case to look at separately. A test should build an earlier and a current image whose names differ only in single-byte non-ASCII characters, and check that the channels pair and the carry-over goes through.